A sprite recomputes its frame rectangles every time its source rectangle changes, and a text does that once per glyph. Each recomputation looks the current piece up in the texture three separate times. That repeated work should go. A piece's rectangles should come from one look-up, kept until the frame or texture changes, and a source rectangle that has not changed should cost nothing.

Right now ComputeFrameGeometry takes the texture and a piece index. It then calls GetPieceTexCoords, GetPieceSize and GetPieceTextureSize, and probably each of these does its own FindPiece. UpdateFrameRects calls it for every SetSourceRect, and text glyphs alternate source rectangles constantly. Pieces never change once the texture is made. So I'll give the texture one query that returns the frame rect, the area size and the device texture size together, all zeros for an out-of-range index. GetPieceTextureSize can delegate to it. The sprite caches the result in a member and refreshes it only where the frame index or texture changes: the first constructor, SetFrameSource and SetFramePosition. The copy constructor copies it. SetSourceRect can return early when the rect is equal.

Keeping a cached copy risks going stale, so every place that changes frameIndex_ or texture_ must refresh it. The sprite tests should switch between a full piece and a short last piece and back, and should also return to an earlier source rect. In the texture test, the combined query must match the three single getters for each piece and give zeros for indices 4 and -1.